The function manager header is an empty placeholder class with only a default constructor, so the assembler has nowhere to create, own and look up its functions, procedures, labels and forward references. It needs to hold every such record, with rtlmain first, and look them up by index. It must record where a forward reference was first used, append code, add parameters, convert a calling convention to text and track which functions are reachable. All of this must fit the record layout that plugins share.

Today the header declares TFunctionManager with a defaulted constructor and nothing else. It keeps no records, so nothing can create a function record, find one by number or free them at the end. The record types themselves (PFunction, TLabelType, TCallingConvention, PVarType) come from the plugin API header. The manager therefore has to work with that shared layout and must not redefine it.

The manager will own a list of records and the host lists behind their list fields. Fixups are owned by their function, and function lists only point at functions. Because the manager owns the records, I delete copying and give it a destructor. I considered putting the forward-reference position (file, byte position, line, column) straight into the record. That record is shared with plugins, though, so a new field would change the layout they depend on. Instead I keep a separate vector of host info indexed by FuncIndex, reached through hostInfo(f). A map keyed by pointer would also work, but the index is denser and already exists. getFunc returns nil for an index at or past Count() rather than throwing, and funcName gives an empty string when Name is null. appendCode and addParam become free functions that do nothing while CompileFlags.peek_mode is set. addParam rounds each slot up to ptrSize, and setCalled either marks a function or records it as a dependency.

Tests should check that index 0 is rtlmain and that getFunc(Count()) is nil. They should also show that appends and addParam have no effect in peek mode, and that addParam returns the new ParamCount and places the optional local at the new ParamSize. For setCalled, marking with a nil or marked caller must mark the function's dependencies too. A call from an unmarked caller should only record the dependency until that caller itself gets marked. The implementation file and the callers still need writing or checking.